The benchmarks for the pre-upload path, the full meeting run and the plain libcurl post each report a single figure, averaged over seven iterations. That figure hides how much the runs vary, and one slow outlier can skew it. We want each benchmark reported as the minimum and the median (along with the mean) of seven separate one-iteration runs, so comparisons between the program and its reference baselines hold up. The reference pre-upload should also sum loudness the way the program does, and its description should say plainly how its reads differ from the program's.

Right now each of the four benchmarks, BM_PreUpload, BM_PreUploadReference, BM_ProcessMeeting and BM_PostReference, is registered with Iterations(7) in milliseconds, and the two networked ones also use UseRealTime. Google Benchmark then runs the body seven times in a single repetition and reports one average per iteration. These runs are long. One is an hour of audio, and another goes through a backend running in its own process. A cold cache, a scheduler hiccup or a slow first run of the backend therefore lands inside the average with nothing to show it happened. What I want for comparing against the references is the best case and the typical case, reported separately.

The library can already do this. I'll use one iteration per repetition with seven repetitions, add a custom "min" statistic, and turn on ReportAggregatesOnly so the output lists only mean, median, stddev, cv and min, with no per-run rows. The default statistics already include mean, median and stddev, so min is the only one I have to supply. It is a small helper that returns the smallest element of the vector. The vector always has seven values, so it is never empty. I'll put the whole configuration in one function applied through Apply. That keeps the four registrations identical and leaves one place to change the count. UseRealTime stays chained after Apply on the two that need it.

Changing the per-benchmark setup could be done with a command-line flag instead, but flags get forgotten and would also apply to any future benchmark. Registering it per benchmark keeps the numbers reproducible from a plain run. One thing to check: the bodies that track a worst memory figure and call report_memory will now see one iteration per repetition. Each repetition reports its own counters, so the aggregates should still make sense, but I'll confirm that the counters come out per repetition and not per iteration.

The reference pre-upload currently sums squared samples in double. The program sums in integers. For a fair reference it should do the same arithmetic. Squaring an int16 in int32 is exact: the worst case, (-32768)², is 2^30, which fits. Accumulating in int64 cannot overflow across a window. I'll convert to double only for the mean and sqrt against processing::MIN_PIECE_RMS. The keep/drop decisions stay the same, because the double sum of exact integer squares was already exact at these magnitudes. What changes is the cost of the loop, which now matches the program's. I'll also add to the header comment that the program reads each window once to cut it and again to send each kept one, while the reference reads it once. That makes it clear the reference's advantage is partly just fewer reads.

To test this, I'll run the binary and confirm that each benchmark prints mean, median, stddev, cv and min rows and no individual runs. The min must be at most the median, and the reference's kept count must still match the program's. That last check is what shows the integer loudness sum hasn't moved the threshold.